When the output is a device, a pipe, or a /proc-named descriptor (such as /dev/stdout redirected by the shell), the tool should write straight into it, not refuse it or replace its name. A file that is replaced should keep its permission bits. Opening a FIFO for input should not hang waiting for a writer. /proc and /sys files that report size 0 but hold data should be rejected, not read as empty.

Today the FileReader constructor opens with O_RDONLY | O_CLOEXEC, so a FIFO blocks in open before the existing fstat check can refuse it. After that it keeps only the size. The writer side always builds a named temporary file and renames it over the target. It cannot write into a descriptor it already holds, and it has no permission bits from the source to carry over. I want FileReader to open with O_NONBLOCK and O_NOCTTY. The stat checks move into a CheckRegular helper, so the constructor closes the descriptor on any throw. Once the file is known to be regular, CheckRegular clears O_NONBLOCK, records the permission bits (st_mode & 07777), and probes with a one-byte pread when the size is 0.

FileWriter gets a constructor that takes over an open descriptor, with shownPath used for errors. It also gets an Fd() accessor. The replacing writer can then hand it either a directly opened device or pipe, or the descriptor of a temporary file, and no path needs to be reopened. Tests should pin four things. Opening a FIFO with no writer fails at once. An empty regular file still reads. A /proc file with size 0 is refused. Mode() reports the source's bits.